Closing the editor's main window does not always end the editor: the record list or the Option window can stay open and keep the program running with no main window behind it. Closing the main window should close those windows too and end the program.

Today closeEvent runs ExitQuestion when needed and accepts the event, and that is all. The main window holds the record list only through the QPointer recordList_, and it keeps no handle on the Option window (Form4) at all. Whatever those windows do on their own, nothing closes them when the main window goes, so they can outlive it and keep the event loop running. I will add a private endProgram() that closes the other windows and ends the event loop, and call it from closeEvent after the exit question.

To reach the Option window I need a reference to it. I will store it as QPointer<Form4> form4_, with a forward declaration in the header. A QPointer is better than a plain pointer because the user can close and destroy the window at any time, and the pointer then becomes null. The destructor deletes form4_ if it still exists. I prefer this to parenting Form4 to the main window, which would probably change how it behaves as a separate top-level window. The code that opens the Option window still needs a look so it fills form4_. A test should close the main window while the list and the Option window are open, and check that none of them stays open.